The save and load calls, to a module and to preferences, return false when nothing was stored or read, yet a caller can drop that result without any notice. Dropping it should draw a compiler warning, so failed saves or loads are not ignored by accident.

Save and Load store nothing and return false unless every object wrote itself and both passes agree on the byte count. SaveToPreferences and LoadFromPreferences return bool the same way. Nothing stops a caller from discarding that answer, so a failed save can pass unnoticed. I mark all four [[nodiscard]]. That matches how ReadLayer is being marked elsewhere, where the one caller that really doesn't care wraps the call in IgnoreHostAnswer with a comment giving the reason. I prefer this to returning a richer status type, because the bool contract and DamagedBlock stay as they are. I leave WriteObjects alone for now, but it probably deserves the same look.

The attribute only helps if callers are fixed. I still need to find every call to these four functions and either act on the result or ignore it explicitly with a short justification. After Load, a caller may also want to check DamagedBlock. The test is mainly the build: with warnings treated as errors, a bare discarded call should fail to compile.